The report designer forgets its view preferences every time it closes. Someone who turns the grid off, disables snapping or sets a comfortable zoom has to do it all again the next time the designer opens. The engine already has a settings file, given to the designer through its sources. The designer should keep its grid, snap and zoom choices there and bring them back on the next open. The preview started from the designer should also use that same settings file, so its own remembered preferences apply there too.

At present DesignerWindow builds its actions and view, connects to the document and updates the title and actions, and that is the end of it. The grid and snap toggles, the "izgara" and "yapis" actions, start at whatever defaults the constructor gives them, and the view's zoom starts at its default. closeEvent accepts the close and emits closed without writing anything. preview() builds a Report and shows it, but never gives the report the settings file. The path is already there as m_sources.settingsFile. It just goes unused.

I'll add a restoreSettings step at the end of the constructor and a storeSettings step in closeEvent, placed after event->accept() so nothing is saved when the user cancels the close. The values go into a "Tasarımcı" section of the INI file. Grid and snap are stored as "True"/"False", and zoom as an integer percent. I'll use IniFile rather than QSettings so the values sit in the engine's own settings file next to the preview's "Önizleme" section. Setting the actions' checked state, rather than the view directly, keeps the toolbar and the view in step. This assumes the actions' toggles already drive m_view, which the test relies on when it reads showGrid() and snap() back.

Edge cases. An empty settings file path means neither restoring nor storing. A grid or snap value that is missing or not exactly "True" or "False" is ignored. A zoom that doesn't parse, or falls outside 25 to 800 percent, is ignored as well. Writing is wrapped in attempt() because failing to save a preference shouldn't stop the designer from closing. storeSettings can be const because it only reads the view. In preview() I'll pass the path on through report.setSettingsFile, so the preview window restores and stores its own zoom and export folder. That needs Report and PreviewWindow to accept the path, which they do alongside this change.

The test should use a temporary settings file and run a few rows. Each row opens the designer, sets grid, snap and zoom to a given combination, and closes it. It then opens a fresh window with the same sources and checks that showGrid, snap and zoom match. The rows should include values that differ from the defaults in each direction, and zooms such as 0.75 and 2.0 that round-trip exactly through whole percents.